Every control kind (slider, label, painter, container, button) carries its own hand-written copy of the attach, detach and has-listener logic for its window object. The copies have to stay identical, and a change to one is easily missed in the others. Keep the behaviour exactly as it is, with one shared definition.

Today rg_HuaKuaiTiao::AttachListener sets the slider window's listener to this when GetSliderWnd returns non-null. DetachListener clears it only if the window's current listener equals this control cast to ISliderBarEventListener, so it never drops someone else's registration. HasListener reports whether a window exists and has any listener. rg_BiaoQian, rg_HuaBan, rg_ZuJianBuJuQi and rg_AnNiuJiChuLei repeat the same three bodies, differing only in window type and listener interface. All of them write to a public listener member. A virtual base class would need a common window type, which these windows probably don't share, so small templates over the window and listener types, placed beside the listener declaration in the shared header, fit better.

The explicit static_cast to the listener interface need not stay at each call site, because the detach comparison converts the control pointer to the same interface pointer the window stores. A test should pin three things: a null window is a no-op and reports no listener, detach leaves a foreign listener alone, and detach clears our own.